Restarting the proxy after a mode switch or server choice is unreliable in the acceleration control panel. The panel stops and restarts the proxy itself, so closing the panel partway through can leave the proxy stopped. The new mode or server may not be saved yet when the restart reads it. During the restart the panel shows "disconnected" rather than "connecting". A restart that fails for a known reason, such as a port in use, is not explained the way a failed connect is. The proxy service should own the whole restart, and the panel should show its progress and report its outcome.

Today `ControlPanel::checkToReconnect` does the restart itself. If a connect is under way, it only sets `reconnectWanted_`. Otherwise, when the proxy is running, it calls `stopProxy`, marks the panel not running, sleeps `kReconnectDelay`, and spawns `toggleConnection`. There is an `alive` check after the stop and another after the sleep. So if the panel goes away in between, the proxy stays stopped and nothing restarts it. The user also sees "Disconnected" for the whole gap. `switchGlobalMode` and `serverPicked` spawn the config writes without awaiting them. The restart may therefore build the core's files from the previous mode or server.

The service already has a `checkToReconnect` that stops, waits, rebuilds the HTTP config, reads the current server and starts again. It also folds repeated requests into one round through `reconnecting_` and `reconnectAgain_`. The rule editor calls it too. Calling `stopProxy` and `toggleConnection` from the panel means two restart paths that know nothing of each other. I want the panel to hand the restart to the service and wait for its answer. The service call now returns an optional start answer. Callers that join a round already under way get that round's answer when it ends.

In the panel, a running proxy leads to these steps. I log "con", stamp `lastToggleTime_` so the IP test that follows still matches, and set `running_` false and `connecting_` true. I set a new `reconnecting_` flag, clear `runningInfo_`, and await the service. The success and failure handling that followed `startProxy` in `toggleConnection` moves into a shared `showStartAnswer`. Both paths then treat an answer the same way: spawn the IP test and post-connect delay on success, or show `startFailureText` as an error notice, call `connectFailed` on a plain error, or refresh the running info. That helper needs its own lifetime token, because it awaits `getRunningInfo`.

Edge cases come next. If a second change arrives while my restart is pending, I just spawn the service call again so the service sets `reconnectAgain_`. My first await then receives the final answer, and the panel stays in one restart. The `connecting_` case keeps using `reconnectWanted_`, since a normal connect may have read stale settings. When nothing is running I only call `changed()`. If the service throws, I turn the exception into readable text and call `connectFailed`. If it returns no answer, I clear `connecting_` and refresh. If the panel closes, I return after the await, but the service finishes the restart anyway. The two settings writes become awaited, with an `alive` check, before `checkToReconnect`.

Other pieces have to follow. `ProxyControl::checkToReconnect` changes its return type. The failure-text header moves to services so the rule editor and proxy control can share it. Proxy control gets a helper that turns a restart answer into text. With it the rule editor can show failures instead of swallowing them, provided its own `onNotice` is still set. The service stops rethrowing on failure: it logs, marks itself not running, and returns a failure map.

Tests should pin down several things. During a mode switch the panel shows "Connecting", runningInfo is empty, and the control calls are exactly `checkToReconnect` then `getProxyIP`. `globalMode` is stored before the restart. The events read "switchMode", "switchMode", "con". A restart answering `portInUse` ends "Disconnected" with one error notice. Opening with `needRestart` uses one service restart and no direct stop or start. Two switches during a connect give one `startProxy` and one `checkToReconnect`.